When the route chart's magnifier shader loads but its variables list leaves out the uniforms the chart sets (the screen resolution or the pointer position), nothing is reported. The magnifier then just fails to follow the view, with no clue why. The missing variable should be named once in the log when the shader is set up, not at every pointer move, so a broken shader setup can be diagnosed.

Today `GUIRoutes::set_uniform` returns early when there is no shader. Otherwise it walks `shader_->variables()` and calls `set_vec2` only if the name is listed. That guard exists because setting an unlisted name would log at every pointer move. The side effect is total silence: if FISH's variables list lacks `mouse` or `scrRes`, the lens simply doesn't track, and nobody is told. The check can't log inside `set_uniform` itself, since that runs on every move. So I'll report in the constructor, right after `shader_->load(kShaderName)` succeeds. I'll loop over the two names the chart ever sets and emit a `Log::error` naming the shader and the missing variable.

To avoid writing the list-walk twice, I'll pull it into a small free helper, `lists(shader, name)`, which both the constructor and `set_uniform` use. `set_uniform` then becomes a single guarded call, with the same behaviour as before. The header comment on `set_uniform` should mention that the constructor already reported what is missing.

A test should load a variables list without `mouse`, move the pointer several times, and check three things. The message appears exactly once. The shader still counts as loaded. No "Invalid variable name" log from the shader layer shows up, which would mean `set_vec2` was reached anyway.